Before writing into a folder, the host needs a way to ask whether a new file can be made there right now. It should get the actual reason when it can't: permission denied, read-only disk, full disk, or the name already taken. The check must never clobber, follow or leave behind anything, not even a dangling symlink at that name.

The platform file helpers can already move items and rename without replacing, which reports false when the target exists. Nothing probes whether creating a file at a path would succeed. Looking at permissions or mount flags would miss ENOSPC and races, so I'll actually try. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, owner read/write only and close-on-exec. If that works, I close the descriptor and unlink the file at once. If it fails, I throw errnoError with errno and the path, so callers get the real reason. O_EXCL refuses any existing name, and together with O_NOFOLLOW a symlink at the path is never followed, even one that points nowhere.

The declaration goes in the files header with a comment listing the typical errnos. The test should pin down several things. A successful probe leaves the directory empty. An existing regular file gives EEXIST and keeps its contents. A dangling link gives EEXIST and its target is still not created. A missing parent folder gives ENOENT.